When a ribbon button in an exclusive group has keyboard focus, the arrow keys select each ribbon they pass over, as radio buttons do. Every ribbon passed is chosen and its choice acted on. That makes stepping through a row of ribbons with the keyboard harmful. The arrow keys should only move the focus along the group's ribbons, and Space should press the one reached.

RibbonButton is a QToolButton that sits in a QButtonGroup. It reports presses through Click, either from toggled or from onClicked when the state did not change. It does not handle keys itself, so Qt's own arrow-key handling for exclusive groups runs. That handling checks the button it lands on, which emits Click for every ribbon on the way. I don't want to rebuild the group's focus logic from scratch. Instead I will override keyPressEvent, catch Left/Up as a step of −1 and Right/Down as a step of +1, and pass every other key, or any ribbon without a group, to QToolButton unchanged. For an arrow key, I accept the event and walk group()->buttons() from this button's index in the step's direction. I skip buttons that are disabled or hidden relative to the window, and call setFocus with a backtab or tab reason without checking anything. At either end the focus simply stays put, with no wrap-around.

The header needs the protected override and a line in its comment saying arrows move the focus and Space presses. A test should use three ribbons with the third pressed. It should check that three Lefts leave the focus on the first, with no clicks and the third still checked. Then Space should check the first and report it, and Down should move the focus to the second without checking it.